When a canvas window is destroyed, its entry stays in the canvas registry. A later lookup by id can still hand out the dead canvas, and so can a decoder thread already waiting on that id. Destroying a canvas should take all of its registry entries out and log the removal. Any retriever, including one already waiting, should get null. Removing the same canvas twice, or null, must do nothing, and other canvases must stay reachable.

The registry currently has ways to add a canvas (`addCanvas`, or `addCanvasUnlocked` while holding `canvasRegistryLock`), retrieve one by id, and relabel one. `retrieveCanvas(id, true)` appears to leave a template entry ("Added canvas template for N") and wait for a window to fill it. Nothing takes an entry out when the canvas is destroyed, so the pointer stays in `canvasRegistry` and is probably returned after it dangles. The worst case is a window that registers while a decoder waits and is destroyed before the decoder wakes. The waiter then wakes to a freed canvas. So the removal has to do more than erase the map entry: it must leave the waiter returning null, and no template may be left behind for id 5.

I want removal to be a registry operation (`removeCanvas`) that runs under the same lock and logs "Removing deleted canvas N". It should search by pointer, so a null pointer or a second removal finds nothing and does nothing. The waiting path probably needs to re-check the entry after waking rather than trusting what it saw earlier. The test should pin down several things: the log line, null for a removed id, no effect from repeat or null removal, and an unrelated canvas still retrievable. For the race, I hold the lock while adding and removing, so the waiter sees both changes together. Then I check that it returns null and that the registry count for id 5 is zero.